Importing a theme from a folder accepts things the app cannot keep. A theme.json can list any number of anchor LUTs, and every one of them gets read from disk before anything checks the count. A theme whose stored file would be too large, or whose name is too long for the theme file format, passes import, gets written to the store, and then is silently dropped at the next start. The import should refuse both cases up front with a clear message in English and German, so the user is never left thinking a theme is installed when it is not.

Right now build_theme parses theme.json, resolves the wheel background, and then reads each file named in "luts". Nothing limits how long that array is, so a list of thousands of entries means thousands of file reads and a table in memory for each. The only final check on the built theme is is_self_consistent(). A theme that exceeds what tintset_file_serializer_v1 writes and reads back passes that check. That includes a name longer than the 16-bit length field allows, or a container over file_size_limit. Such a theme is stored and then rejected on the next scan, so the user loses it.

For the count, the natural limit is the number of anchors a project's theme state holds, tintset_state_serializer_v1::max_anchors. A theme with more LUTs than that could not be kept anyway. I check the count right after the document parses, when "luts" is an array, and before reading any file. The test can then list files that do not exist. If the rejection happens before any read, the message is about the count and not about a missing file.

For the stored size, I don't want to copy the serializer's layout rules into the import code. I ask tintset_file_serializer_v1::container_size for the size. I treat 0 as "cannot be written" (the over-long name) and compare anything else against file_size_limit. Both failures share one message that states the MiB limit and the 65535-byte name limit. That check runs last, after self-consistency, because it needs the fully built theme.

The tests pin down the boundaries. Ten LUTs import, and the theme keeps all ten. Eleven and 2000 are refused with the exact English and German text giving the count and the limit of 10. For the name, 0x10000 bytes is refused with the size message, and one byte fewer imports. A helper builds a theme.json with n LUT entries at rotations 30 degrees apart, so that loops and large counts stay readable. I still need to check that the German text and the MiB number in the message match what the failure formatting actually produces.